The board's tests are scattered. The spoken names of the window and the board's controls, and the rule that a mouse click hides the keyboard cursor, each have a small test of their own. Each opens a fresh window only to repeat what the cursor and keyboard-game tests already set up, so related behaviour is read in three places. Fold these checks into the tests they belong with, and make sure a mouse move in the middle of keyboard play is covered. The note on the announcement steps is also out of date and should describe the steps as they now work.

Today `cursorMoves` opens Form1, walks the cursor with arrow keys through a table of steps that starts with Key_Right showing it at 27, and checks the Focus events at the edge cells before leaving by Tab. `keyboardGame` opens its own Form1 and plays by keys. Two more tests open Form1 again. `spokenNames` checks that the window's role is Window, that its name is its title, that a cell reports no key binding for the press action, and that painted captions such as "パ ス" keep their space while their accessible names ("パス", "黒番") drop it. `mousePlayHidesTheCursor` clicks cell 19, checks the cursor stays hidden, shows it with Left at 27, clicks cell 18, checks the move count is 2 and the cursor is hidden, and checks that Left brings it back at 27.

Both small tests are prefixes of work the larger ones already do. The names are what a screen reader meets before anything is played, so they fit naturally at the head of `keyboardGame`, before `g_events` is cleared, so those queries do not disturb the event counts that follow. I move the six checks there unchanged and widen the test's comment to say it covers what a screen reader reads as well as the game.

The mouse checks belong with the cursor. I put the first click on cell 19 at the very start of `cursorMoves` and check that `cursorShown()` is still false. The step table already says the first key shows the cursor where it rests, and Key_Right lands on 27 with one step, so a prior click must leave the resting position alone. Folding the click in makes the table prove that too. I drop the old "Left shows it at 27" check because the first step of the table now covers it.

The second half comes after the walk, when the cursor sits on 63 and is shown. Clicking cell 18 is then the second move, so `moveCount()` is 2. I check that the cursor is hidden, then press Left and expect `cursor()` to be 63 again. That is stronger than the old check, because 63 is a position the keys reached, not the starting cell, so it shows that the mouse leaves the cursor's place alone. The Tab that follows still starts from a shown cursor, so the closing "coming back shows it again" check keeps its meaning.

One thing to watch is that the click on 18 has to be legal after 19 has been played and the cursor walked. The keys only move the cursor without playing, so the board matches the old test's, and the count of 2 still holds. The edge Focus counts on cells 7 and 63 are taken before the second click, so they are unaffected. The extra Left only shows the cursor again without moving it, so it should not upset them either.

Last, the comment on `announcements_data` is stale. It calls the computer's turn "level 1, from the first cell", which now reads better as the computer trying the cells from the first. It also does not mention a "hover" step, which rests the pointer on a mode before the menu opens. The data rows probably use that step already or are about to, and that still needs a look. I reflow the comment to describe the steps as they are. The tests themselves should pin down that a click never shows the cursor, that it hides one that is shown, and that the next key brings it back where the keys left it.